The test helper headers are wordier than they need to be. Comments run over several lines to say little, and reading a whole file goes through a string stream. I want them tightened so the helpers read quickly, with test behaviour left exactly as it is.

This header gives each test a fresh working directory, changing into it is safe because ctest runs each test as its own process. It also has small file helpers. ReadFile opens the path in binary mode, streams rdbuf into a std::stringstream and returns str(). That works, but it drags in sstream for a one-off copy. I can instead build the returned string straight from a pair of istreambuf_iterator<char>, which needs iterator in place of sstream. Binary mode is kept, so the bytes come back unchanged. A missing file should still yield an empty string, since the iterator on a failed stream compares equal to end at once. That is worth a quick check, because WaitForLog polls err.txt through Logged and may read it before it exists.

The two-line opening comment collapses to one. Alongside this I'm trimming the process-runner header the same way: shorter comments, and RunResult's out and err declared together. The point of both is tidier tests with the same behaviour. Existing tests that read out.txt and err.txt via RunShell and Logged should pass untouched, and that is what pins this down.